Sloppy phrase queries give wrong answers once the slop or the distance between terms goes past 255. The query parser silently caps a written slop at a fixed maximum. The phrase merge also holds each candidate's running cost in a byte and saturates it at 255, so a later term's distance gets added to an undercounted cost. A document whose true cost exceeds the slop can then match. Any slop a user writes should be honoured as written, and every phrase cost should be counted exactly, so that matching depends only on the real cost and the requested slop.

Today each phrase candidate position carries its accumulated slop as a uint8_t. In SlopMerger::merge, the put lambda drops a position whose cost exceeds the slop. Otherwise it stores std::min(cost, kMaxCarriedSlop), which is 255. The PhraseScorer keeps candidate_slops_ as a byte vector as well. Separately, the query parser clamps a parsed "~N" to kMaxSlop, on the grounds that longer slops only slow matching down. So there are two places where the number the user asked for stops being the number the engine uses.

The saturation is more than a performance shortcut; it gives wrong results. Take "a b c" over a document with 280 fillers before b and 30 before c. The first fold costs 280, which is carried as 255. The last fold then sees 255 + 30 = 285 instead of 310, so a slop of 309 wrongly accepts it. Each time a carried cost is cut, the total is undercounted, and the gap grows with every term. The parser cap is the other half of the problem: a slop the user wrote is quietly replaced, so a query like "a b"~300 can miss a document that is exactly 300 apart.

Raising the cap or moving to uint16_t would only move the cliff. What makes an exact width possible is that put already drops anything above slop before storing it, and slop is a uint32_t. A carried cost therefore never exceeds the slop and always fits in 32 bits. I'll make the slops uint32_t throughout: in merge, count_final, term_costs, slop_at, out_slops_ and the scorer's candidate_slops_. The cast in put becomes a plain narrowing of a value already known to fit. The arithmetic in term_costs stays in uint64_t with kInfinite as the saturating sentinel. That headroom is needed because |c - t| + S(c) can exceed 32 bits before the cost is compared against the slop. kMaxCarriedSlop goes away, and the header comment should say that carried costs are exact and bounded by the slop. The parser stops clamping and stores the parsed slop as is. kMaxSlop may then be unused and still needs a look. The cost is four bytes per candidate instead of one, which is acceptable because the lists stay linear in size.

Edge cases matter. A cost exactly equal to the slop must be kept, and one just above it dropped. Huge slops such as 1u << 31 or 4'000'000'000 must not overflow, which the 64-bit cost path handles. A missing slop entry still counts as 0. Empty sides still give empty output.

The tests that use byte slops must change with the types. merge_oracle and the randomized ascending test switch to uint32_t vectors. The "carried as 255" test becomes one that starts from slops of 1'000'000 with a slop of 4'000'000'000 and expects the front cost to be 1'000'003 rather than a capped value. I'll also add a boundary case: a candidate at 0 carrying 300, merged with a term at 10 under slop 310, keeps both at 310. A final term at 20 is then rejected by count_final at 319 and accepted at 320. The leftover unused no_slops vector can go.

At the scorer level, I want a corpus where both effects are visible. One document spaces a, b, c by 300 and 0 fillers; the other by 280 and 30. "a b" at 300, 299 and 279 picks out the right documents, and "a b"~(1u << 31) matches both. "a b c" at 310, 309 and 299 separates the two documents only if the carried 280 is not cut to 255. Each case runs with scoring on and off, so both cursor paths are covered.